The benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory through getrusage. The huge-cells grid benchmark has one, and so do the SQL dump and CSV transfer benchmarks. These copies can drift apart and add clutter. The peak-memory reading should come from one shared place, next to the existing current-resident-memory helper, and give the same numbers as before.

The huge-cells benchmark already takes current resident memory from bench::residentKiB in the shared resident-memory header. For peak memory, though, it uses a local peakResidentKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The SQL and CSV benchmarks each define a near-identical peakMiB. I'm adding a single inline bench::peakResidentKiB to that header, beside residentKiB, with the sys/resource.h include moved there. Then the local copy here goes away, along with its include, and this file calls the shared one. It reports KiB because residentKiB does, so the peak_growth_MiB counter keeps its KiB-difference-divided-by-1024 arithmetic. The other benchmarks convert the shared value to MiB at the call site.

ru_maxrss is in KiB on Linux, and residentKiB already reads /proc, so the units stay as before. Nothing about the measurement changes, only where it lives. The check is that the benchmarks still build and report held_MiB and peak_growth_MiB as before. The other benchmarks also share a sqlite3 shell runner, and the two copies of that differ in whether output goes to /dev/null, so I'll check they still run as intended.